When I open a page saved with Windows (CR LF) or old Mac (CR) line breaks and press Enter or paste, the editor inserts whatever line break it last used. Saved pages then mix line-break styles. Edits should keep each page's own line break.

Right now EditorSurface::LoadFile reads the bytes, fills the editor, clears undo and resets the modified flag. It never touches the EOL mode, so Enter keeps whatever mode the widget already had, either its default or the one left from an earlier page. Pasted text probably follows that mode too, because Scintilla converts pasted line endings to it. A CR LF page edited this way gains bare LFs, and the reverse happens as well.

I'll set the mode from the loaded text itself, using the first line break found. A CR followed by LF is Windows, a lone CR (including one at the very end) is Mac, and LF is Unix. A text with no break falls back to Unix. I'm not counting every break to take the majority, because pages are nearly always consistent and the first break is cheap and representative. Setting the mode after SetModified(false) is fine, since it doesn't alter the text. A new, empty page never goes through LoadFile, so the page-documents code has to reset the mode to Unix itself after ClearAll, or it would inherit the previous page's mode. Tests should load CR LF, CR-only, LF and break-free files, then press Enter and check the inserted bytes. They should also check that a new page after a CR LF page gets LF.